At round end, a site game's bets are settled from whatever record the session last read, as a second path next to the per-row record settlement. This can settle a bet against a stale or wrong record. The wanted outcome is that site bets settle only through their own record rows, and the test game keeps its local settlement.

Right now SiteSession also acts as a BetRecordSource. applyRecord stores the listed record in m_record, and readBetRecord hands it back. At settle(), AutoBetting asks its m_recordSource for that record on any non-test game and runs settleRecord on it. applyRecord already passes the same RecordResult to m_settlement.applyRecord, together with m_loginDrawn, so site bets get a second settlement from a single cached copy. That copy lives until leaveGame clears it, and a failed or unlisted read leaves it untouched. That makes it probably stale by round end, and it may not even belong to the bet in question. Guarding the cached record with issue checks is an option, but the row-based path already covers site bets, so the simpler fix is to drop the duplicate.

So I remove the BetRecordSource interface, the setRecordSource wiring in Engine::wireBetting, m_recordSource, and m_record along with its reset in leaveGame. settle() then handles only the test game through testBetRecord. Other implementers or callers of BetRecordSource still need a look. A test should show that on a site game settle() changes nothing, and that the test game still settles at round end.